Lock files and instance sockets end up in different places depending on whether the session has a private XDG_RUNTIME_DIR. Starts from cron or su therefore miss an instance that is already running. When no usable folder exists, startup should also fail with a clear message instead of continuing silently.

Today CNamedMutex's LockFolder uses XDG_RUNTIME_DIR when it is private, and otherwise falls back to /tmp/kavrilune-locks-<uid>. SocketFolder does the same with its own fallback. So the folder a start sees depends on its environment. Two starts by the same user, one with a session and one from cron or su, do not find each other's locks. I am moving both onto one user runtime folder that ignores the environment. Both now come from UserRuntimeFolder, and an explicit override still goes through MakePrivateFolder. Either function can report through an optional problem string why the folder cannot be used. That string is the main gain, because an empty path used to be silent.

The command-line runner gets CheckInstanceFolder. It asks for the lock folder and, only if that is non-empty, the socket folder, and succeeds only if both are non-empty. Otherwise it prints the problem to stderr, writes it to the error log under code 266, and sets exit code 1. Its call sites still need wiring. Tests should fix the fallback path under an overridable root as mode 0700 and owned by the user. They should also show that changing XDG_RUNTIME_DIR leaves the path unchanged.